A renderer started under containment is killed as soon as the host thread that started it ends. The kernel ties the parent-death signal to the forking thread, not the whole process. A host that starts a job on a short-lived worker thread and polls it from another thread loses the job to a failed run. The renderer should live as long as the host process, not as long as the calling thread, and it should still die when the host is killed.

Today each child sets PR_SET_PDEATHSIG with SIGKILL between fork and exec. The kernel fires that signal when the thread that forked the child exits, not when the process does. startChild forks on whichever host thread calls it, and the library starts no threads of its own. So a worker thread that ends early takes the renderer with it. The header comment records this as an accepted limit, and I want to lift it. A watcher process that holds a pipe would be one more process the library has to keep from leaking. I would rather have one thread of the library's own that lives as long as the process and does all the forking.

I'll declare runOnForkingThread(std::function<int()>) in the header. It rethrows a task's exception on the caller, falls back to the calling thread if no thread can be started, and runs one task at a time. I'll move the body of startChild into a forkChild helper and have startChild run it through runOnForkingThread. The header comment needs rewriting to match. The test should start the child from a thread that is joined at once and check that the child is still running afterwards. It should then SIGKILL the host and check that the child ends.